The search window, the download window and the app windows still draw the options store, site rules and paper library from process-wide globals. That lets tests leak state into one another, and it hides what each window depends on. Each window should receive these from its creator, so that tests can give it run-scoped objects explicitly.

In this test file, fWebSearch is built from only the host and a start URL. The window therefore reaches its shared dependencies implicitly, through globals. The same pattern shows up elsewhere: AppWindows takes just a URL, fFileDownload takes nothing, WebEngineResultPage takes a bare page or a page with a catalog pointer, and the library is installed with setProgramLibrary. Now the window constructors are changing to take an explicit bundle of run objects. Every test that constructs fWebSearch has to pass one, or it will not compile. The tests already share a test-support header that hands out a per-run bundle, so I include testrun.h and pass fntest::runObjects() at both construction sites: the tables page and the homeUrl walk.

I could have kept a defaulted argument that falls back to the globals. That would leave hidden coupling in place, so explicit passing is the better route. Nothing else in this file should move. The options still come through TestOptions::edit(), and the test assertions stay as they are.

A test should pin down that a window built from the run bundle still loads the start page and finishes its walk with the same expectations as before.